When a table process sends the main process a message larger than the main can take in, the main drops that table's connection. Every message queued behind the oversized one is lost with it. The table should never put such a message on the wire. Instead, the send should fail visibly: the caller gets false, a log line records the refusal, and the table stays connected and keeps working. This matters because a single oversized message should not cost a table its session.

The transport server in the main process has a largest frame it will accept. A frame of exactly that size arrives whole. One byte more and the server closes the connection and reports it as closed, with nothing received. As far as I can tell, the table side does not check against this limit when it sends to the main. An oversized message therefore goes out, the main disconnects the table, and whatever was queued behind it is gone. Raising the server's limit would only move the cliff, and the server cannot skip a frame it refuses to buffer. So the refusal belongs on the sending side.

I plan to give ManagerSub a public limit, kMaxMessageToMain, tied to the server's largest frame. The send path will compare against it, return false and log a line rather than send. The comparison has to line up with the server's check, including whether the header counts toward the size. I'll pin the transport side with a test: the largest frame arrives whole, and one byte more ends in a close event. That way the two limits can't drift apart silently.

The main-side test asks the table to send one byte over the limit through a "big:N" request. The table-side test handler must support that request; it still needs a look. The test expects back the request text with ":false", the same socket, and no "SubProcess disconnect" in the host log. The table's report file should contain a log line ("\nL ") and no "E 13" entry.